The model and format code still uses the old prefixed names: the icon list class is TKxIconList in model/uIconList.h, and the module source type is TModuleSource. The ICL name-table helpers should use the plain names the rest of the code is moving to, IconList from model/IconList.h and ModuleSource, so the names read the same everywhere and the code builds against the renamed headers.

Right now the name-table code includes model/uIconList.h. ReadNameTable takes a TModuleSource, and NameNewIcons and NameTableEntries take a TKxIconList. The icon list header and class are being renamed to model/IconList.h and IconList, and the module source type to ModuleSource. Other code moves the same way: the ICL writer now takes IconList and Icon, and the fuzzers use IconLibraryFile, IcoImporter and IconList. Once the old header is gone this file no longer compiles, so it has to follow. The fix is a plain rename with no change in behaviour. The trimming, the "ICL" first entry, and the naming loop that starts at max(first, 0) all stay as they are.

The header's forward declaration of TKxIconList and its three prototypes have to change to match, or the declarations and definitions will no longer agree. I probably also need to check that ModuleSource is declared in whatever this header includes. A thin alias for the old names would keep the stale spelling around, so a clean rename is better. Existing name-table tests should pass unchanged once their own type names are updated.